In Refresh, `tables.doc` is assigned twice around the call that opens the active page, and that looks like a redundant line someone could delete. It should be clear why both assignments are there and which text view the call-reference pass reads.

Refresh sets `tables.doc` to the window's document, calls `OpenActivePage(document)`, then sets `tables.doc` again. This is probably intentional. If `OpenActivePage` stops early, `tables.doc` still names the window's document. When it succeeds, `document` probably now refers to the active page, and the second assignment records that. So after a stop, `doc` shows how far the refresh got. Merging the two assignments, or dropping the first, would lose that on an early return.

Nothing in the behaviour needs to change, so a short comment above the first assignment is enough to explain the sequence. I also want to note that `FindCallReferences` runs over `*tables.curTextDoc`, the same text view the scan read, so it is clearly a second pass and not a fresh read. No test is needed for comment-only edits, though an existing test that checks `doc` after an early stop would guard the behaviour if one exists.